Recording a demo to video currently means writing every frame as a TGA file into a directory and running an encoder over the files afterwards. That costs a lot of disk space and an extra step. I want `--record-raw FILE` to write each recorded frame as raw rgb24 pixels, top row first, to a file, a named pipe, or standard output (`-`), so that an encoder can read them directly. Standard output must then hold only pixels, with messages going to standard error. If the encoder stops reading, the demo must end at once with a clear error rather than die silently or keep rendering.

Today `recordFrame` makes sure the video directory exists and then writes one TGA per frame. An existing test says a frame that cannot be written is reported and the recording carries on. For separate files that is reasonable. For a single byte stream it is wrong: once a frame is missing or cut short, every later frame is misaligned for the reader. So in the raw path any failed write has to be fatal. I'll keep a file descriptor, `captureRawFd`, and have `recordFrame` branch to a raw writer when it is open, leaving the TGA path as it is.

Standard output is the awkward case. Traces, `gl_info`'s report and other prints go there, and they would mix with the pixels. I'll flush stdout, `dup` it into the raw descriptor, then `dup2` stderr onto `STDOUT_FILENO`, so everything printed afterwards lands on stderr. I'm using a plain descriptor and `write` rather than a `FILE*` so the frames never share stdio's buffer with text. Any other name is opened with `O_TRUNC` and `O_CLOEXEC`. Opening happens while the arguments are parsed, before the engine moves into the data directory, so a relative name means what the caller meant. I'm not launching an encoder myself: a path or a fifo lets the user pick any encoder and its options.

The writer reads with `GL_PACK_ALIGNMENT` set to 1, because rows of width×3 bytes need not be multiples of 4, and then restores the alignment to 4. `glReadPixels` returns the bottom row first, so I copy the rows into a second buffer in reverse order. Both buffers grow through `captureGrow` and are reused from frame to frame. The write loop handles short writes and retries on `EINTR`. A zero return is treated as a failure so the loop cannot spin.

If the reader goes away, SIGPIPE would kill the process with no message. I'll ignore SIGPIPE once the raw output is open, so the write fails with `EPIPE`. I'll turn that into a `fatalError` naming the frame (`demoClock.frameCount`) and the output, saying the reader has closed it. Other errors use `strerror`. For messages the output is stored as "standard output" or as the quoted file name, cut to 60 characters so it fits a fixed buffer.

Other things that need to change: the header has to declare `captureOpenRaw`, the usage text has to gain the switch, the parser has to reject a missing or empty name, and `engine.recordRaw` has to exist. I still need to check that the switch turns recording on the way `record 1` does. The tests should show three things. First, the raw bytes on stdout are exactly the TGA frames in order, total length equal to frame count times frame size, with the top-left red pixel first. Second, the `gl_info` report appears on stderr and no TGA files are written. Third, a fifo whose reader quits early gives exit code 1 and the "reader has closed it" message.